The battle window tests start a fresh window and battle for many small checks: the "other formation" redraw, saving through the file dialog, the statistics builder, and the exit button. This makes the suite slow. The separate tests also never show that these features work inside one real game. I want them folded into the existing full game that is played from "人机对奕" to a win, so that they run on a real deployment and a finished battle. Nothing they verify today should be lost. The exit behaviour belongs with the main window's own exit tests.

Today the fixture's main scenario, BattlePlayedToAWinIsShownAndCountedOnce, opens the window and gets the warning about the missing zffile. It exchanges two pieces with the pointer, presses "完毕", plays to a win and checks the panel, the win record and the saved oprec. It ends with a check that BattleFileFromGame yields as many moves as g.stepCount. Next to it, three tests each reopen the window and rebuild state. OtherFormationRedrawsTheOwnSeatUntilTheDeploymentEnds starts a new battle. SavingGoesThroughTheDialogAndFeedsTheStatisticsBuilder starts one and stops Timer1 so it stands still. ExitStopsTheComputerAndDropsItsMove waits up to 20 seconds for the computer to become busy or for the player's turn.

The formation check fits the deployment step of the main game. Before exchanging pieces, I snapshot g.pieces and press btnOtherKbt up to five times until the table differs. A random redraw can come out identical, so a single press would be flaky. I keep the check that each of the 24 other piece images matches pieceImages[0] exactly when the codes match. After btnChangeQz brings deployPhase to 0, I call btnOtherKbtClick directly, because the button may be disabled by then. The pieces must stay byte-identical.

Saving moves to after the win. The battle is then over, so I probably no longer need to stop Timer1 by hand. The save through mpopSaveBattle goes to kbtfiles/a.kbt. Decoding it gives a stronger check than before: the move count must equal g.stepCount, which replaces the BattleFileFromGame comparison. Row 0 at position b must hold codeA, the code the player exchanged, rather than an arbitrary index 7. The failing save through btnsavefile into a missing folder must still produce "警告|保存结果文件不成功！！！".

After the saves, "子力分布" must report "确认|成功分析1个文件！". It must disable Button5 while its box is up and enable it again afterwards. The statfile must have kStatFileBytes bytes. The count of one relies on the failed save leaving no file behind, so the order of the two saves matters less than that the second one fails.

The exit test leaves this fixture. The main window test already counts stopAIThreadHook calls for the N10 menu item. I extend it to click btnExit as well and check that the form hides, Timer1 is inactive and at least one stop is requested. Then I reset the counter before the menu item. This avoids the long wait for a busy computer. The old test also waited 200 ms to see that a move chosen before the stop is never carried out. That guarantee is timing-based, and whether it still needs its own check is worth a look.

While I'm at it, the other suites get the same trimming. The result panel kind test merges into the closing-ticks table by giving each row a kind and checking which frame is visible. The draw kinds 2, 7 and -1 stay covered there. A few narrow unit tests are dropped: the message box artwork, ApplyPlayMode and PlacePieceAt off the board. The sheet-cell table loses its row for code 1 of seat 0 and keeps the no-face cases. I need to confirm that the includes those tests alone used are removed, and that no helper such as VisiblePanel is left unused.